Several sources, including the command-line parsing code with its lists of Qt's own options, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs carry no layout noise.

The two tables in this file, kQtOptionsWithValue and kQtFlags, list the options that Qt's window layer reads itself. They are hand-packed, with several names per line wherever they happen to fit. The project's formatter, probably clang-format with a column limit near 100, lays out such braced string lists as aligned columns instead. I let it rewrite the tables into that shape. I keep every string and its order exactly as they are, and I do not touch the comment above the tables. Sorting or regrouping the names might read better, but it would mix a content edit into a layout-only change.

The same pass has to reach the other files. In the entry point, the QTimer::singleShot call with its lambda runs past the limit and gets wrapped. In the command-line test, long initializers and QCOMPARE calls are wrapped, and one QCOMPARE that now fits on a single line is joined. No test needs new content. The existing command-line cases, such as -platform, -style and -reverse being left for Qt and unknown options giving exit code 2, should pass unchanged, and that confirms the change is purely cosmetic.